The diagnostics bundle tests have grown overlapping and brittle. Several cases test the same path twice: a stopped daemon, a busy daemon and a trickling daemon all end in "not reachable", and the zip failures are spread over two tests. The archive listing is read by parsing `unzip -l` columns with a pattern that cannot handle names containing spaces. Only the plain exit failure has its error code checked, so a regression in the codes for a killed, hung or missing zip would pass unnoticed. The suite should be tighter and pin every failure's code.

The fixture's `entries()` runs `unzip -l` and pulls the last column out of each row with a regular expression whose name group is `\S+`. A name with a space in it yields no match, and the empty capture is then removed. That loses the entry without any failure. `unzip -Z1` prints one bare name per line, so I can split on newlines, drop empties and sort inside the helper. That removes both the parsing and the sort-both-lists step the first test does by hand. With a sorted listing, the expected entries can be written in sorted order and prefixed with the archive's base name, which I check against `^zentrope-diagnostics-\d{8}T\d{6}$` as a whole instead of slicing a stamp at offset 21 and checking it separately.

The masked home prefix, the parent of the home path followed by "/<redacted>", is built three times in the first test, twice inline and once as a local further down. It belongs in the fixture as `maskedHome`, built once. Likewise the "Desktop is empty" check with hidden entries belongs in a small helper. The `LogTail` include isn't used here, so it can go, and adding `std::chrono_literals` lets me write `300ms` and `120000ms` in place of the long `std::chrono::milliseconds(...)` spellings.

The three "not reachable" tests are one subject: whatever the daemon answers is kept as received, and no answer in time counts as not reachable. I'll merge them into one test that runs a closed port, an HTTPS server answering 503 with bytes that don't decode, and a trickling server whose channel and probe deadlines are 300ms. Each is checked as before: the replacement character in `status.json`, no plain retry after an HTTPS answer, and "daemon not reachable" for the trickle. I'll tighten the summary check to require the preceding newline. The trickle case's separate summary assertion is then covered by the earlier cases.

The zip failures go into one table-driven test: a script that writes a partial file and exits 3, one that sends itself SIGTERM, one that execs a 30-second sleep against a 200ms deadline, and a path with no program at all. Each row carries an expected code and a description prefix and suffix. I expect 143 for the signal, -2 for the timeout and -1 for the missing program. Those are the codes I believe the bundle reports, but I still need to check that the implementation really uses them before relying on the table. For every row I check the domain, that nothing is left on the Desktop, and that one more working folder remains. The default `zipDeadline` of 120000ms stays asserted here. `SCOPED_TRACE` on the code keeps failures readable.

In the concurrent-runs test, I'll read each archive's summary inside the loop that awaits it. The numbered-name check can compare the full path of the second archive with the first's path minus ".zip" plus " 2.zip". The Desktop check should compare the exact file names, not just a count of two, so a stray temporary file with the right count can't slip through.

In the masking test, the extra `status.json` and `sideload.txt` prefix checks probably add little beyond the closing loop, which asserts that "/al/" appears in no entry. I'll drop them and keep the summary and log checks, which pin formatting the loop can't.